Today the telemetry archive can only be pointed at a file, or switched off, outside the running window. The settings page has no place for it. Operators want to choose the archive file, or turn archiving off, from the settings page. After saving, the running station should store into the new file straight away, or stop storing, with no restart needed. The choice should also be kept in the saved settings. Without this, moving or pausing the archive means restarting the station and probably missing frames.

Right now the settings page covers language, the AGWPE server address, automatic reconnection, the automatic log file path and the forwarding cards. The settings already hold archive_enabled and archive_path, which the window reads when it opens the archive. Nothing on the page exposes them, and saving never changes them. My plan is a new archive card, laid out like the log card: a SwitchButton named archive_switch, a path entry named entry_archive_path, a browse button and a short description. The page's header comment, the relabel text and the field declarations change to match. _save_config_quiet copies the switch state and the trimmed path into settings_ before it saves. A blank entry keeps the path the settings already named, because an empty path would give the archive nowhere to go. Like the log browse button, the archive browse button saves at once.

Saving only updates the stored settings. The window also has to act on them. _save_config_quiet already emits saved(), so the window probably handles that signal by closing the current archive and opening the new path, or by closing it when the switch is off. That window-side handling still needs a look. Frames from before the switch have to stay committed in the first file.

The test should open the window on first.sqlite and take in one beacon. Then it sets entry_archive_path to second.sqlite, clicks save and takes in a second beacon. Each file should end up with exactly one beacon, and the saved archive_path should name the second file. Next it turns the switch off, saves again and takes in a third beacon. The second file should still hold one beacon, and the saved archive_enabled should be false.